When the Authenticode parser on non-Windows builds meets a malformed or unsupported signature, OpenSSL leaves its refusals queued in the per-thread error list. Those stale entries then confuse later OpenSSL calls and their diagnostics on the same thread. Parsing should leave OpenSSL's error state clean, whether it succeeds or fails.

Right now ParseAuthenticode calls d2i_PKCS7 and other libcrypto routines, and it returns early with its own message in error when one of them refuses. Each refusal also pushes an entry onto OpenSSL's thread-local error queue, and nothing here ever drains it. Any later caller that checks ERR_get_error or prints the queue would then see our leftover failures as if they were its own.

The function has several return paths, so clearing at each one is easy to miss. I'll move the existing body unchanged into an internal Parse in an anonymous namespace and forward-declare it above ParseAuthenticode. The public function then calls it, runs ERR_clear_error once, and returns the result. This covers every exit, including success, since even a successful parse can leave entries queued from probing optional attributes. It needs the err.h include. A test should feed garbage bytes, check that the parse fails with an error string, and check that ERR_peek_error returns zero afterward.